Korvane_error_query and Korvane_self_test copy their message into the fixed-size buffer but discard the string return rule. A message too long for the buffer is cut short while the call still reports the driver's status, not the size needed. Every string-returning call should apply the same rule, so callers can detect truncation consistently.

Right now the string return rule is written out inline in several places: CallDriverForString, ReadIdentityText and Korvane_SelfTestErrorQuery. Each one returns early on failure, copies the text with ReturnString, and returns the status if it is nonzero, otherwise the copy result. Korvane_error_query and Korvane_self_test drifted from this. They call ReturnString with kFixedBufferSize but ignore what it returns, so truncation never reaches the caller. CallDriverForString cannot be reused for these functions because they also write a code or result out-parameter. So I'll move the rule into one inline helper in this header that takes the status, the BSTR, the size and the buffer. Then CallDriverForString and all those callers can share it.

The semantics must stay exactly the same. On failure nothing is written. A nonzero non-failure status wins over the copy result. The extra output (ErrorCode, TestResult) is written only when the status is not negative. Since self_test can now return a positive size, callers should check with >= VI_SUCCESS. A test should pin down that a too-long self-test error message is cut to its buffer with its terminator, that the byte past the terminator is not touched, that the code is still written, and that the call returns the full needed size.